The preservation window's failure messages are too coarse. When the database step fails after a file was meant to be written, the operator isn't told that no file exists. When the connection drops during the deletion's commit, they aren't told that the logs may or may not be gone. When the finished file can't take its name, they aren't told where it was left. The messages should say each of these plainly. The main window's log grid should also be refreshed whenever logs were, or may have been, removed.

Run_Preserve currently picks one of three things. It reports FileFailed on a file failure and DbFailed on a database failure, and otherwise it calls ended. The preservation code now stages the file under a temporary name and publishes it only after the deletion, so the outcome can also be DeletionUnknown (the connection was lost while the commit ran) or FileNotPlaced (the logs were deleted but the file kept its temporary name). The text for a database failure also has to depend on whether a file was involved. Operation 2 is deletion only, so DbFailed still fits it. Operations 0 and 1 write a file, so they get DbFailedNoFile, which says no file was written. DeletionUnknown likewise has a variant that says the file was written and asks the operator to search before deleting it.

I am replacing the if-chain with a switch over the enum so that every failure kind is handled explicitly. The caller also needs to know that the grid is stale. Any operation other than 0 that did not end in a File or Database failure has changed the logs, or may have, so I set logsChanged_ in that case. I then override done() to return Accepted or Rejected from that flag, which keeps Cmd_Modoru_Click's close() path working unchanged. The main window's handling of the result probably still needs a look. Tests should check which message each operation gets when the database fails, that no temporary file is left behind, and the lost-connection case on a server engine.